A deployment can lay an overlay file, a bitmap form such as a letterhead, over every page a printer prints. ktrv-setup offers no way to name that file for an installed printer, so setting one up needs manual work outside the tool. I want ktrv-setup to accept `--overlay-file 'PRINTER=WINPATH'`, repeatable, to set a named printer's overlay file, with an empty WINPATH removing it. A malformed value, a path too long for the driver, or an unknown printer must be refused with a clear message. A successful run should report what each printer now does.

Right now ktrv-setup parses its options, installs the sample driver into the sandbox, and writes any `--user-paper` entries into the settings INI through `AddUserPapers`. It collects notes and prints them after "Installed the sample driver into …" once the status is still `kDone`. Nothing in it touches per-printer state. The graphics DLL's overlay merge is being changed so that each merge reads the overlay file path afresh through `ReadOverlayFileSetting` from the printer data value "OverlayFile" (`kOverlayFileValue`), instead of from a process-wide path guarded by a mutex. So the setup tool must be able to write that value.

Because the reader calls `GetPrinterDataW` on the printer handle, the value belongs in printer data, not in the settings INI the user papers go to. I open the named printer with `OpenPrinterW` and write a `REG_SZ` with `SetPrinterDataW`. The byte count includes the terminator, since the reader wants a terminated string. An empty path calls `DeletePrinterDataW`. The reader treats a missing value and an empty one alike as "no overlay", so deleting is the cleaner way to remove it. `ERROR_FILE_NOT_FOUND` from the delete counts as success, so removing an overlay that was never set does not fail. I close the printer before reporting the result.

Parsing sits in its own function, called from the option callback, so bad input is refused during `Parse` with the usual option error. The value splits at the first '='. A missing '=' or an empty printer name is refused with an example of the right form. That means printer names containing '=' cannot be given, but paths containing '=' can, and that seems the better trade. A path longer than `MAX_PATH` characters is refused up front too. The reader returns `ERROR_INVALID_DATA` for anything that does not fit its `MAX_PATH + 1` buffer, so accepting such a path here would only produce a setting the driver passes over and logs.

The writes run after the user papers, one per occurrence in the order given, and only while the status is still `kDone`. The first failure stops the loop through `command.Fail`. An unknown printer therefore yields "cannot open printer '…'" with the reason from `ktrvcli::Because`, and the exit status is 1 rather than the option-error status. Each success adds a note: either "Printer '…' has no overlay file" or "Printer '…' lays the overlay file … over every page". Later occurrences for the same printer simply overwrite earlier ones. The help text should say the option may repeat and that an empty WINPATH removes the overlay. I also add a usage example next to the user-paper one.

Whether `OpenPrinterW` in the tool resolves against the `--sandbox` root needs a check. The existing user-paper path probably already relies on the sandbox being set up before this point, and the test opens the printer after `SetSandboxRoot` on the same directory.

The test should set the colour printer's overlay and check the note text. It should read the value back as exactly the given `REG_SZ` path and confirm the mono printer stays without one. Then it should clear the overlay with an empty path and see it gone. A value without '=' must exit 2 with "--overlay-file: 'letterhead.bmp': it is not PRINTER=WINPATH". An unknown printer must exit 1 with the "cannot open printer" message.